The title page wizard keeps everything the user types in the Windows-1251 code page: the default texts, the work type and group lists, the values saved to settings, and the text handed to the page. Any letter outside that code page is lost or mangled before it is saved or printed. The fields should keep whatever the user types, in any script, through saving, reloading and printing, capitals included. Values that earlier runs saved in the old encoding must still load correctly.

Right now the core builds every built-in string through Utf8ToCp1251: the Ministry, Depart, WorkType and GroupCaption defaults, and the WorkTypeNames and GroupCaptionNames lists. ReadTitulFields and WriteTitulFields move those bytes through ReadString and WriteString unchanged. The wizard converts at the boundary with ToCp1251 and FromCp1251, so any character Windows-1251 cannot represent is gone by the time TTitulFields holds it. The root cause is the storage encoding, so no conversion at the edge can fix it.

I want UTF-8 throughout. The defaults and list entries become plain UTF-8 literals, and the codepage include goes away. The wizard switches to QString::toStdString and fromStdString. For the store I use ReadText and WriteText instead of the raw string calls. Earlier runs saved CP1251 bytes under the same value names, and ReadText probably has to recognise those and convert them, so I still need to confirm that it does. The default-skipping logic in WriteTitulFields stays as it is, but it now compares UTF-8 against UTF-8. A legacy value that equals a default after conversion gets deleted on the next write, which is fine.

Capitalisation on the printed page probably assumed single-byte text. So the wizard sets m_document.Upper to platform::UpperUtf8 in FormCreate, and I should check that the document's upper-casing really goes through that hook for multi-byte letters.

The test helpers change from W to a T helper, with U still imported alongside it. Tests should pin down four things:
- the defaults and list entries read back as the expected Russian text;
- entered fields written and read into a fresh TTitulFields come back identical;
- a value stored with WriteString in CP1251, the way an earlier run did, still loads correctly;
- mistyped values such as an integer under TitulCity keep the defaults.